The test fixture for calling built-ins by name only sets up the math module, so the data-structure and miscellaneous built-ins cannot be exercised the way the executor calls them. Tests for those built-ins need the same harness, with no leftover data-structure state between tests.

Today the fixture's SetUpTestSuite registers only the math built-ins via Library_RegisterMath before Function_RegisterAll checks for strays. SetUp hides error messages, resets the current event and resets errors. The runner's table registration is gaining data-structure, misc and motion position functions, so I want the test fixture to register the library modules too. I don't need motion here because the fixture is about the library. I'll call Library_RegisterDataStructures and Library_RegisterMiscFunctions next to the math registration. The header comment then speaks of "the library's" built-ins instead of the math module's.

Data structures keep global state, and so probably does the comparison precision. Without a reset, one test's lists or maps would leak into the next and make results depend on test order. So SetUp calls Ds_DestroyAll and pins the precision back to 1e-8 each time. A test should confirm that a structure created in one test is gone in the next, and that a changed precision does not carry over.